Every calculation aim (spacing, discharge, water-table depth, conductivity) has its quantity order written out by hand in two places: once for reading the input file and once for echoing the inputs in the report. On top of that, the report code keeps its own table that maps each quantity to its label, decimals and case field. These lists can drift apart without anyone noticing. I want each aim's input layout and echo order described once, with quantity metadata and field access shared. The reports and the reading of input files must come out exactly as they do today.

Right now the report code keeps two private switches. `EchoFormat` maps each `Quantity` to a label and a decimal count, and `EchoValue` maps it to the matching `DrainageCase` field. `WriteInputEcho` takes an `std::initializer_list<Quantity>` and writes each label, then the value at width 10 with that quantity's decimals. Each frame writer passes its own literal list. Separately, the input checks pass lists of field pointers to `LoadNumbers`, so the quantity-to-field mapping exists twice and the per-aim order exists twice.

The two orders are related but not identical. For conductivity the echo includes D1, but the file never holds it; `CheckConductivityInput` copies D2 into D1 after reading. The conductivity file also ends with zeros that are not read. So one layout per aim has to carry two things: an echo order, and a file order that can hold unread slots. I plan to describe each aim by a layout with an `echo` vector and a `file` sequence of optional quantities. The label and decimals lookup moves next to it as `EchoFormatOf`, and the field access moves there as `ValueOf`. Because the echo orders now live in stored vectors instead of brace lists at the call site, `WriteInputEcho` takes `const std::vector<Quantity>&`. I drop the two local switches here rather than keep them alongside a shared copy, since keeping both would bring the duplication back.

`ValueOf` has to work in two ways. `LoadNumbers` assigns through it, so it returns a reference. Here it is read from a `const DrainageCase&`, so it probably needs a const overload, and I still need to check that. The labels and decimals must carry over character for character. That means four decimals for R, Kv1 and Kv2, two for the depths, Dm and S, and three for E, W, Ka, Kb1 and Kb2. The old switches fell back to an empty label and zero for an unlisted value, and the shared versions should behave sensibly in the same spot. The header declaration of `WriteInputEcho` has to change to match, and this file probably needs the layout header and `<vector>`. Every frame writer switches to `LayoutOf(aim).echo`.

A test should compare the echo block for each aim against the output the old lists produce, with the same order, labels, widths and decimals. For the water-table depth aim this goes through the hydraulic head frame. Another test should confirm that each aim's file is read into the same fields in the same order as the old pointer lists. For conductivity it should also confirm that D1 is still echoed from the value copied from D2.